When a laser is killed while it is still charging, the charge sound is armed again straight away, so the next laser plays its charge sound. That is not the intended behaviour. The charge-sound flag should be set again only when the count of firing lasers drops to zero. Until then, a laser that starts charging afterwards should stay silent.

Right now ELaserGen keeps a second shared counter, s_charging, beside s_firing. Init marks each laser with chargeCounted_ and increments s_charging. Fire clears the mark and decrements the counter. OnDispose also decrements it for a laser that never fired, and when both s_charging and s_firing are zero it sets s_chargeSound back to 1. That last path is the extra rule I don't want. The flag is meant to be re-armed only in the existing OnDispose branch where the firing count ends, stops kSoundLoop and sets s_chargeSound. I could try to narrow the condition instead. But the charging counter exists only to feed this rule, so I'm removing it entirely: s_charging, chargeCounted_ and the bookkeeping in Init, Fire and OnDispose. The two member declarations in the class header go as well.

The consequence is deliberate. After a charging laser is killed, the flag stays cleared. The next laser charges without the sound, and only when that laser has fired and then ends does the flag come back. The test needs to pin down that whole sequence. Kill a laser mid-charge and check that FiringCount is 0 and ChargeSoundArmed is still false. Start another laser and run it until it fires, checking FiringCount is 1 and the flag is still false. Kill that one and check the flag is true again. I'm renaming the existing test to match, since its current name claims the opposite.